When a notification letter fails, the user gets one string. Sometimes it is the server's last reply, sometimes an internal error text. It never says whether the mail server was reached at all, or how far the session got. Did STARTTLS get refused? Was the password held back because there was no encryption? Was there no usable AUTH, a failed login, or a refused recipient? The unattended run gives even less. Every failure should say, in one sentence, whether we connected and what went wrong, and then quote exactly what the server last said. The Test button and the scheduled mailing should report alike.

Today SendTestNotification hands back a single std::string through lastResponse. DescribeFailure fills it: for a library-facility CQRMSMTPException it uses the server's last reply, unless the code is kPasswordNotSent, and otherwise it falls back to e.what(). So the user sees either a raw reply such as "535 authentication failed" with no context, or an exception message with no reply at all. SendNotification and SendLetter return only an int. Their doc says only "no connection", though that covers failures after the socket opened, like a refused TLS or a failed login, and nothing tells those cases apart.

The root cause is that the connection never records where in the session it was when it raised. I'll have CQRMSMTPConnection keep an m_stage: Connect, Tls, Greeting, Hello, NoAuthOffered, PasswordKeptBack, Auth, Send. Open stamps it onto the exception before closing. With the stage on the exception, RecordFailure can set connected from "stage != Connect", build a reason via DescribeSmtpFailure, and keep the last reply separately. I could parse error codes or exception text instead, but the same code (516, for instance) is raised both for a bad EHLO reply and for no AUTH being offered. Only the stage separates them.

The result is a MailOutcome struct with connected, reason and serverReply. Text() gives the reason with the reply on its own line. OneLine() gives both on one line, with CRLF turned into blanks and other control characters escaped, so a hostile reply can't steer a terminal. The reply is capped at kMaxReply (2000) with "..." appended, so an EHLO list survives whole but a runaway reply does not. SendNotification, SendLetter and SendTestNotification all take an optional MailOutcome*. A private Connect(MailOutcome*) lets the scheduled path record the failure the same way as the Test button. Exceptions that aren't the mail layer's have no stage, so they get a caller-supplied guess for connected and a "The letter could not be sent: ..." sentence.

Edge cases to handle:
- When nothing listens, the reason is the whole sentence, "No connection to the mail server "host" port N: Connection refused.", and the reply is empty.
- When we did connect, the reason starts "Connected to ..., but " and goes on to the stage-specific clause.
- For no AUTH offered and password kept back, the useful evidence is the EHLO list itself. The reply has to keep its multi-line form with CRLFs intact in serverReply, and flatten only in OneLine.
- A recipient refusal stays result 2. The others stay 1.

Existing tests switch from a string to MailOutcome and search reply.Text() for "535", "550", "offers no encryption" and the time-limit text. The connect-refusal test also checks that connected is false.

The new table test should pin these cases: nobody listening, STARTTLS refused with "454 TLS not available now", no AUTH offered, password kept back, AUTH refused, and recipient refused. For each it runs both SendNotification (through m_settings) and SendTestNotification. It asserts the result code, connected, the exact reason, the exact server reply, and OneLine. That locks the wording and keeps both paths in agreement.